When a grid has several lookup columns whose lists read from the same dataset, such as two tax columns over one tax table, reading one list makes the other lists believe their data changed. Each of them then tells the grid to refresh its column, reads again, and in doing so disturbs the first list, so the columns keep sending change notices to each other. A list that walks the dataset only to read it should leave the other lists alone. A real change to that dataset must still reach every list.

Today `TLookupList::Read` sets `reading_`, disables controls and walks the dataset from a bookmark. The notice the dataset sends when that walk ends probably goes out as a change to every link. `Invalidate` drops the notice only when `reading_` is set, and that flag belongs to the list doing the walk. Any other list over the same dataset takes the notice as a real change: it marks itself `stale_` and emits `Changed`, and the model then emits `dataChanged` for that list's column. When the view asks for that column again, that list reads, and its walk invalidates the first list. The two lists keep triggering each other with no end.

Making `reading_` shared in some ad-hoc way would not fit well, because the state I need is "this dataset is being walked", not "this list is reading". So I keep a small process-wide stack of datasets under walk, and an RAII guard in `Read` pushes the dataset and pops it when the scope exits, also if something throws. `Invalidate` then returns early if its own `DataSet()` is on that stack. A stack rather than a single pointer handles a read that starts while another walk is under way. The guard has to be in place before `DisableControls` and has to outlive the notice that ends the walk, which I expect falls inside `Read`'s scope. I should confirm that.

The test uses two lookup columns over the one tax dataset. Reading both columns over several rounds must emit no `dataChanged` at all. Appending and posting a tax row must notify exactly those two columns. Reading both again afterwards must once more emit nothing.